WorkspaceProvider has grown into one large object that holds every read and write operation on the document: pages, boards, canvases and search. The provider is being cut back to owning the store, the history and the save state, with the operations moved out to their own place. The canvas source has to keep reading and writing canvas text the same way after that split. Otherwise it stops building.

The canvas source reads the stored canvas text through the provider's getErdCanvasBlock or getDesignCanvasBlock, chosen by m_type. It writes through the provider's updateErdCanvasData or updateDesignCanvasData, passing the label so the history can name the edit. The provider header is losing its page methods and its search types. The canvas methods are probably going with them into canvas_operations.h, which declares free getters that take a WorkspaceStore, plus update overloads for a WorkspaceEdit and for a WorkspaceProvider.

So I include that header. Reads become getErdCanvasBlock(m_provider.store(), m_pageId), and writes become updateErdCanvasData(m_provider, …) with the label. I keep the provider overload rather than opening an edit here, because one write per call is all this code needs. The DocumentError catch around the read should still apply, since the header says an unreadable canvas block throws. I still need to check that the free getter throws that same type. The other callers of these methods need the same rewrite. A test should check that an erd page reads its own block, that a design getter returns nothing for an erd page, and that a write still records its label in the history.